Several source files, including the one that reads and writes the stored release serials and loads the signed release manifest and key statements, have lines wider than the project's column limit. Long string concatenations, lambda parameter lists, `FormatText` calls and multi-clause conditions run past the margin. They are awkward to read side by side and in review, and they fail or add noise to format checks. These files should be brought within the limit so they read consistently with the rest of the code. No behaviour, message text or error handling should change.

The functions in this file are `ReadSerials`, `WriteSerials`, `HttpClient::LoadReleaseManifest` and `HttpClient::LoadKeyStatement`. Some of their statements are wider than the column limit the project now wants. The cause is one-line forms. The assignment into `serials` calls `std::stoull` on a `substr` on the same line. The loop in `WriteSerials` builds each tab-separated line in its body. `ReportRelease` carries a long wide-string literal. The `fetch` lambda lists four parameters on one line. The final `TrustedKey` return concatenates its source description inline. Other statements were wrapped before, but against a wider margin. These are the `fail` call with its nested `FormatText`, the `name` built from `kKeyStatementPrefix` and `kKeyStatementSuffix`, and the second `GetToMemoryUntil` in `LoadKeyStatement`. Those now break at the wrong points.

I am re-wrapping, not restructuring. Helper variables would shorten lines, for example a named substring for the serial field, or the signature URL built before the call. But that would change the shape of the code in a change that is meant to be about layout only. For the same reason the `FormatText` message stays split across two adjacent literals at the same point. The text the user sees must stay byte for byte the same. I move only whole tokens and keep every literal intact.

Where to break follows the formatter's usual choices. An assignment breaks after `=` with a continuation indent. An over-long call argument breaks after the opening parenthesis. A loop body that does not fit moves to its own line. Lambda parameters continue aligned under the first parameter. In `LoadKeyStatement`, the `name` expression fits on one continuation line once it starts after `=`. The old break inside `Utf8ToWide` goes away. In the `fail` call, `FormatText` and its arguments move to the next line aligned under `manifestName`. This makes clear that they form the second argument of `fail`.

Some things need checking with care. The `try`/`catch` around the serial parse must still cover the whole assignment. The comment saying a damaged line forgets only its own serial stays where it is. The unbraced `for` in `WriteSerials` still governs exactly the one `bytes +=` statement. `CreateFolderTree` and `WriteFileReplacing` stay after the loop, not inside it. In the condition with two `GetToMemoryUntil` calls, the `||` between them and each `!= FetchResult::Ok` must keep their places. Only the argument list of the second call moves.

The same margin applies to the companion files. These are the keygen and endorse-key commands, the ZIP central-directory reading and `DescribeFile`, and the manifest format and parse code. Their long `Failed` messages, `CreateNewFile` and `ParseOptions` calls, `std::cout` chains, bounds conditions, `std::transform` lambda and `ParseNumber` chains get the same treatment. The goal is that the whole tree passes the formatter with the narrower limit. Whether the formatter configuration itself carries the new limit still needs a look. Without it, the next automatic format run could undo these breaks.

Since nothing changes at run time, the existing tests should pass unchanged, and I add none for behaviour. What a check should pin down is that a format run reports no differences and that the build stays warning-free. I would also run the manifest tests, particularly those for serial replay and key statements. They would catch a misplaced token in the reshaped conditions or in the wrapped message text.